The acquisition settings (mode, duration, trigger mode, whether a TelvoNex is connected) live as process-wide globals in a shared header. Two windows, or two starts in one test process, therefore share and leak state. The configuration tests have to reset these globals by hand before a "new start", which hides whether a fresh window really begins from defaults. Each main window should own its acquisition state. A new window should start from the defaults on its own, and the config window tests should read and set that state through the window instead of through globals.

Right now the config window tests include the engine globals header and work directly on modeAcq, duree, modeSynchro and estTelvoNex. In EnregistreepuisRelueAuDemarrage the first TTelvoNexMain sets modeAcq to maPoint, duree to 2 and modeSynchro to msSeuil. The config is saved, and before the second window is built the test puts the globals back by hand to maTemps, msManuel and 1. That reset is what makes the "relue au démarrage" check mean anything. Without it, the second window would see the first window's values and the test would pass even if nothing were read from the file.

The root cause is that acquisition state is global, not owned. The engine side is moving to a per-instance state object. Tgraphe is now built from a TetatTelvo and exposes its acq part as acq, the decoder takes the acq part directly, and etatAvail becomes a decoder member. The main window therefore owns such a state, and I reach it from the tests through w.etat().acq. So the include switches from the globals header to EtatTelvo.h. Every read or write of modeAcq, duree, modeSynchro and estTelvoNex in this file goes through the window it concerns. I could also keep going through w.graphe().acq, since the graph holds the same state, but w.etat() says more plainly that this is the window's own acquisition state and not a graph property. The graph-specific fields like NbreInter, VoieSynchro and valeurSynchro stay on graphe().

The second start is the interesting case. Instead of resetting globals, I build the new window and right away assert that its modeAcq is maTemps, before DetecteTelvo and before any config is read. That pins down that a fresh window really starts from defaults and owes nothing to the first one, which is now destroyed. Then, after the capsule recognition wait, I check maPoint, duree 2 and msSeuil as before, so the values plainly come from the file.

MessagesDesCommandes and MacrosDuServeur toggle estTelvoNex around an action or macro so that a TelvoNex-only section like [SA] Signal gets judged. That toggle must now hit the window's state, or the loader would ignore it. The later checks also read the window's state: maPoint after OpenConfigItem, the CONFIG|SAVE / config|load round trip, maClavier after FILE|LOAD of the bad file, and the ChargeConfigPressePapier path. The server macros are probably bound to that same window, so its state is the one they change. That still needs a look when I wire the server side.

Other test benches move the same way. The config unit test builds its own TetatTelvo before the graph. The simulator benches hold a TetatTelvo and no longer call initGlobalesMoteur. The main window, the server and the config loader also have to stop touching the globals, and that is outside this file. Any remaining user of the old globals header will fail to compile, which is a useful guide.

What the tests should pin down: a new window starts with modeAcq at maTemps without any manual reset. Values saved from one window come back in a later one only through the file. Toggling estTelvoNex on a window changes how that window judges TelvoNex-only sections. Every load path (menu action, server macro, clipboard callback) updates the owning window's state and not some shared copy.